Two test files for the self-update code each carry their own copy of the same helper. It walks a folder and returns every file below it, with its contents keyed by path relative to that folder. The copies differ only in their comment, so a fix or an extension to one can quietly miss the other. I'd like the tests to share a single definition of this "snapshot of a folder's files" check. That way every test that compares an installation before and after an update relies on the same behaviour.

Today the unpack tests and the update-window tests each define a `files(folder)` function in an anonymous namespace. It iterates with QDirIterator over files, hidden files and system files, recursing into subdirectories. Each file is opened read-only and its bytes are stored under the path with the folder prefix cut off. Folders themselves never appear as entries. The tests use it to assert exact before/after states. Examples are the installation left as it was when an unpack is cancelled or fails, and the moved-aside `zelvo_del` contents after a successful update. The two copies are duplicates, which is the whole problem: nothing keeps them in step.

I'll move the helper into the support code next to the fixture and zip builder, in a header included as "support/filetree.h". Both tests will include it. I'm renaming it to `filesBelow`, because a bare `files` is too generic for a shared header. Several tests already have locals and members named along those lines, such as `installed` or `asBefore()`. A descriptive name reads better at call sites like `filesBelow(fx.root())`. I considered putting it on the fixture itself. But one call site points it at a subfolder, `fx.path("/inst")`, rather than the fixture root, so a free function taking any folder fits better.

The shared version must behave exactly like the old copies, or the existing comparisons change meaning. Keys must keep their leading slash, since they come from slicing after the folder's length and every expected map uses forms like "/zelvo/keep.txt". Hidden and system files must still be included. Empty directories must still be invisible. Some tests depend on that: after a restore, leftover empty folders are not counted as differences. The removed comment in the unpack test said so explicitly, and the shared definition should keep saying it. The open call's result was ignored before, and a file that can't be read yields empty contents. I'll keep that rather than add a new failure mode in a refactor.

Every call site in both files switches to the new name. The unpack test drops its local definition, and so does the update test. They may still need QDirIterator or QFile includes for other code, which I'll check before trimming includes. The support library's build list probably needs the new header, and perhaps a source file, added. No new test is needed. The existing comparisons passing unchanged pins down that the behaviour is the same.